The ThreadsTest case TheRefreshRunsAllThroughASweep can pass without exercising anything. If the sweep's worker finishes before the test thread first checks it, the loop body never runs and no timer ticks happen. The test should always drive at least one refresh tick, whatever the timing.

Right now the test loops with a while whose condition checks !d.Ended() and a 60-second limit before each pass. If the worker thread is quick enough that d.Ended() is already true on the first check, the body never runs. Then ui->FireTimers(), the scroll-position move on kIdCurrentScroll + 3 and the FamilyForPlot() read all get skipped, and ticks stays zero. The test still reaches WaitForEnd, Finish and the Result check, so it passes while proving nothing about refreshes running during a sweep. On a fast machine that case is probably not rare.

The simplest fix is to turn the loop into a do/while with the same condition, so the body runs once before the first test. I'm keeping the condition and the 60-second cap as they are. I'll add a short comment explaining why the loop is a do/while, so nobody turns it back into a plain while. The WaitForEnd, Finish and Result expectations after the loop stay the same. Ticking once after the worker has already ended should do no harm, since this loop already ticks right up to the end of a run.